TFFRDocument carries a public AuxNames() method, which lists the "aux_" labels in layout order. Nothing in the product calls it. The document layout tests are its only user. The class's interface should hold only what the application needs, and the tests should gather those names themselves.

Today TFFRDocument::AuxNames() walks the report tree with a recursive helper in an anonymous namespace. The helper descends depth-first and collects every child whose Name() starts with "aux_", so the names come out in layout order. The only caller appears to be the DocumentLayout test, which compares the result against kAuxNames. A method that exists only for a test widens the class's interface and has to be kept up. I am removing the method, its declaration and the helper from the document. I prefer this over keeping a thin public wrapper, because the test can already reach the tree through form->RLReport1() and needs nothing private.

The walk moves unchanged into the test's anonymous namespace. The test builds its own QStringList from RLReport1() and compares it to kAuxNames[doc]. That keeps the same order, the same prefix check and the same depth-first recursion, so the test still pins down exactly which aux_ labels each layout binds and in what order. Any other callers of AuxNames() probably don't exist, but a project-wide search should confirm it before the declaration goes.